Today, when the line probe is pointed at something that is not a usable serial line, the failure is easy to mistake for a field device that never answers. Examples are /dev/null, or a port whose device file exists but has no UART behind it. The probe should say plainly that the line cannot be set up, or that it fails at once, and give the likely cause. It should say this before any read or scan, and it should exit with status 2.

At present, com_open applies the line settings without keeping the reason when that fails. As far as I can tell, the probe then goes on to read or scan. So a device that is not a tty, or an on-board port without hardware that returns EIO or end of input at the first request, looks like "no answer" and sends the user off changing baud rates and stations. I pass a setup_errno slot to com_open and com_open_quiet and store it in DevLine. I add probe_line_failure, which maps errno to a likely cause: EIO means no hardware, ENOTTY or EINVAL means not a serial line, ENXIO or ENODEV means the device is gone, and 0 means end of input. A set-up failure or an immediate failure then ends the run with exit 2, in plain mode and with --scan-stations and --scan-baud alike. A separate pre-check was possible, but the errno the open already sees is the real cause, so I use that. The usage text has to mention this exit 2 case. I also make stdout line-buffered, so that the "Connected…" line comes before the error line even into a pipe. The gateway test pins down that ordering.

The test covers /dev/null under all three modes, expecting the "Inappropriate ioctl for device" wording. It also covers a pseudo-terminal whose master a thread closes once it becomes readable, expecting "fails at once (end of input)".